Settings are read once at startup and then written back whole on every change. If someone edits the settings file by hand while the application runs, the app never sees the edit, and the next setting saved from inside the app silently overwrites it. Plain values typed by hand, such as `"mcp.enabled": true`, are ignored entirely. Hand edits should take effect live and be announced like any other change, and they must survive later writes. When both sides change the same key, the later write wins. A half-edited file that cannot be read must never be overwritten, and the problem should be reported only once.

Right now `Settings` calls `m_backend->load()` once in its constructor and then keeps everything in `m_values`. Both `setValue` and `remove` call `persist()`, which hands the whole map to `store()`. The file is never read again. Any key that another process added, changed or removed since startup is replaced by whatever is in memory at the next write. `decodeValue` also expects only the typed form, an object with "type" and "value". A bare `true` or `"text"` has no type field, so it probably decodes to an invalid variant and `load` drops it.

Reloading on every file change and replacing `m_values` wholesale is not enough. It cannot tell whose change is newer, and it would wipe a key set here just before the reread. I want a three-way comparison instead. I keep `m_base`, which is what the backend held after our last read or write. A key whose value on disk differs from `m_base` was changed outside, and it is applied unless memory already has that value. Every write first takes in outside changes, except for the key being written, which wins because it is the later write. `persist` gets that key as a parameter. The plain timer-driven merge passes an empty key.

For the reread I need a separate backend call, not `load`. `load` moves an unreadable file aside, and a file that is half-typed in an editor must be left alone. The new `reread` returns one of three states: values, missing, or unreadable with a reason. Each state is handled differently:
- Unreadable: the merge reports failure, the write is skipped, and a pending-write flag is set. The warning is logged only once until the file reads again, and the later merge writes the pending values.
- Missing: nothing is taken away. Editors often delete the file between writes, so this should not remove every setting.
- Values: comparisons must respect type, because a stored string "1" is not the integer 1. `QVariant ==` alone would treat the integer 1 and the double 1.0 as equal, so I compare type IDs as well.

For plain values, bools and strings decode directly. For numbers, an integral double with magnitude below 2^53 becomes `qint64`, and anything else stays a double. That way `"x": 4` reads as an int, matching what `intValue` expects.

Watching the file is handled by the object itself, through a `QFileSystemWatcher` and a single-shot timer of 150 ms. Editors write in several steps, so I wait for them to finish before reading. An atomic save replaces the file by rename, which drops the file's own watch, so I also watch the folder and re-add the file after each merge and write. The backend base class gets default `reread` and `watchedPath` implementations, so the memory backend and tests keep working without a watcher. The header gains the new members and a doc comment stating the merge rule. `MCPService` should probably listen to `valueChanged` for `mcp.enabled`, so that flipping it by hand starts or stops the endpoint. That connection and its start path still need a careful look.

The tests should cover three things:
- Outside change: an edit on disk is picked up by the watcher without help, with one `valueChanged` per added, plain or removed key. The next write keeps all of those keys and stores the plain value in typed form.
- Both sides changed: a key changed on both sides before the reread goes to our write, while an untouched outside key survives. A later outside write then wins after `mergeOutsideChanges`.
- Unreadable file: the file stays byte-for-byte untouched across merges and a `setValue`, with exactly one warning. When it becomes readable again, the pending values are written.